The image decoder has to hold up against files built to break it. Palette indices can point past a short palette. A deflate stream can use distance codes 30 or 31, which do not exist. A 1 x 1 PNG can inflate to hundreds of MiB. A TGA can be truncated, and a PNG can stop mid-data. Each such file must either be refused with an error that begins with the input's name, or decode to an image of exactly its declared size with every byte defined and the same on each run. No hostile input may produce uninitialised or run-dependent pixels.

The hostile-input tests so far cover lying headers and files cut short. They accept either a RunError or an image of the expected size. They never check whether the decoded bytes are actually defined. If a decoder leaves part of its output buffer unwritten, for example pixels whose palette index points past the palette, or rows after the data ends early, the size check still passes. Garbage then flows into the blend without any test noticing. I want a test that catches that case.

I don't want to inspect decoder internals, so the check is simple: decode the same bytes twice and compare. Memory the decoder never wrote will probably differ between two heap allocations. The sanitizer builds should also flag any read of such memory. Together these give a cheap and fairly reliable signal. Each case must meet one of two outcomes. Either decode_image returns pixels of width × height × 4 bytes, identical on both runs, or it throws a RunError whose message starts with "in.img: ". A refusal must name the input, not some libvips-internal text.

The cases should reach distinct code paths. For the palette case, I zlib-compress 4 × 2 index rows, with filter byte 0, using stbi_zlib_compress. The indices 0, 1, 7 and 200 go against a two-colour PLTE. For the deflate cases, I build fixed-Huffman blocks by hand with the shared Deflate helper from the new deflate.h. That header is also included by the command-level tests, which use zeros_zlib for the bomb. One block emits a literal and then a length symbol with distance code 30, the other uses code 31. Code 30 and code 31 both need their own case because decoders often range-check only one of them. The bomb is a 1 × 1 RGB PNG whose IDAT is zeros_zlib of 256 MiB. Its first 5000 bytes serve as the PNG cut inside its data, so the IEND and most of the stream are missing. The TGA header declares 4 × 4 pixels at 32 bits, but only 20 bytes of pixel data follow, which is five pixels.

I need a small png_with_idat helper that assembles the signature, IHDR, optional chunks before IDAT, IDAT and IEND. It builds on the existing be32 and png_chunk helpers in this test file. I include deflate.h here. This test only describes the outcome, so any needed fix belongs in the decoders and the input layer, probably around how palette and truncated data are handled. Elsewhere the host should refuse devices and FIFOs, and only offer files to libvips loaders once they match a known magic. Those are checked by the command-level tests, not here.

Edge cases in the assertions: the size check multiplies width by height as size_t before multiplying by 4. That avoids overflow if a decoder reports large dimensions. The message check uses rfind with position 0, which means "starts with". Each case's label goes into the failure output, so a failing run names the hostile file that caused it.